The link-tools hooks cover batch download, batch from clipboard, site grabber, import and export, but the rest of the program cannot open the batch list or ask which links the clipboard text offers. Both are needed so clipboard links can be proposed for download.

Today `InstallLinkTools` registers five hooks: `RunBatchDownload`, `BatchFromClipboard`, `RunSiteGrabber`, `ImportLinks` and `ExportDownloadList`. `LinkToolsInstalled` checks only those five. I am adding `ShowBatchList` and a clipboard-offer hook to the hook set. I am also extending `LinkToolsInstalled` so it requires `batchList` and `clipboardOffer`, which keeps a partly installed set from counting as ready. The decision logic already lives in `ClipboardOfferFor`, but it takes the download manager and returns a `ClipboardOffer`. I do not want the hooks layer to depend on `Manager()` or the clipboard-rules types. So I am putting a small adapter in an anonymous namespace. It calls `ClipboardOfferFor(Manager(), text, snapshot)` and moves `single` and `links` into a `ClipboardLinks`.

The caller of the offer has to tell an empty clipboard apart from one that is busy, so it can probably retry later. For that, `ClipboardUnicodeText` gets an optional `busy` out-parameter. The function clears it on entry and sets it only when `OpenClipboard` fails. A missing text format stays "not busy". Tests should pin down three things. After installation, `LinkToolsInstalled` is true. The offer hook returns the same single link and link list as `ClipboardOfferFor` for a given text and snapshot. `busy` is set only on the open failure.